Shared state across the codebase, such as the HTTP status ticker registry, is protected with a plain std::mutex. Nothing checks that the data is only touched while its lock is held. A future edit could read or write the map without the lock, and the build would not catch it. I want every such mutex-protected registry to state which lock guards which fields, and I want the compiler's thread-safety analysis to flag any access made without that lock.

In this file a process-wide Tickers struct pairs a std::mutex with a map keyed by run loop and name. tick, HttpStatusTicker::add and HttpStatusTicker::remove each take a std::lock_guard on it before touching byLoop. The locking itself looks right: tick copies weak pointers out under the lock and works on them afterwards, and add and remove carry timers out to be started or stopped later. The problem is that std::mutex carries no capability annotations, so Clang's analysis cannot tie byLoop to m. I'm switching to the project's platform::Mutex and platform::MutexLock, and marking byLoop GUARDED_BY(m).

I'm not adding annotations on top of std::mutex because the standard types lack the capability attributes, so GUARDED_BY would have nothing to check against. The same swap happens in the other registries: the activity indicator, photo album, nib registry, bundle state and notification center. Each ends up using the same wrapper. The lock scopes and the work done outside them stay the same, so behaviour should not change. The part to watch is any access to byLoop outside these three functions that the analysis now flags. Also, tickers() returns a reference, so the analysis has to resolve tickers().m and tickers().byLoop as the same object; that probably needs a look. Rather than a runtime test, the check is that the build is clean with -Wthread-safety, plus the existing ticker tests.